During an offline render, an audio thread can wait for the gather thread, up to the offline wait limit, so that no stretch of a recording is lost. While it waits, the host calls neither that instance nor the instances it would call after it on the same thread. Their watchdog deadlines run out, and the gather thread then ends their streams even though the host did nothing wrong. The same happens when the gather thread itself is held up and does not look for a while. The watchdog should count only silence the host is responsible for.

Today each instance's watchdog_deadline is renewed in processBlock, to seconds() plus a hard-coded 0.5. The gather walk, and again manager_watchdog_callback, end a stream once the clock passes that per-instance deadline. In wait_for_gather, the audio thread loops: it notifies gather_cv, sleeps 50 µs, and polls ready() until offline_wait_limit has passed. During that loop no block is processed for this instance or for any instance behind it on the thread. A per-instance deadline can't know about those others, so whatever prevents the timeout has to be manager-wide.

I'll add one atomic<double> watchdog_hold on the manager, which is the time before which no stream is ended. hold_watchdog() pushes it to seconds() plus watchdog_seconds but never moves it back. It does this with a small, bounded number of compare_exchange_strong tries, because it runs on the audio thread and must not spin. If all the tries fail, other threads have just set holds from nearly the same moment, so giving up is fine. A static_assert checks that the atomic double is lock-free. The wait loop renews the hold on every iteration and once more after the loop, so the held-back instances get a full watchdog_seconds from the end of the wait. I restructure the loop around a done flag so that this final hold also runs on success, not only on timeout. The log line still fires only when the wait fails. I'd rather not touch each instance's deadline, because the instances behind this one on the thread can't be reached from here.

The checks become watchdog_due and watchdog_next, which take the later of the deadline and the hold. The walk uses them, so next_wait doesn't wake the gather thread early, and the callback rechecks with watchdog_due. The gather worker should also hold the watchdog when a walk comes late by more than it waited, which covers a thread that didn't run. The constant replaces the 0.5 in processBlock. The test needs to pin down two things: an instance whose deadline is already zero is not due while another instance's render thread waits in slave_get_buffer, and the wait still ends once passes offer a buffer.